A physics body thrown across the edge of one region into a neighbouring one does not land on the neighbour's ground. Its step only tests against the ground of the region it belongs to, so once it crosses a seam it falls straight through the next region's terrain and is lost. I want a body that flies over a seam onto a neighbouring region with ground to touch that ground, stop there and come to rest, just as it would on its own region's ground.

Right now `PhysicsEngine::StepBody` casts the step's ray against the body's own region and then gathers entity hits through `World::GetAllIntersections`, limited by `hit.distance`. Other regions' ground meshes are never consulted. A body that starts near the edge at x 95 and moves +x steps into space that belongs to another region, and nothing there stops it. The existing "FallsOutOfTheWorldAndRests" case shows that falling is the only outcome when nothing is below.

I plan to walk `world.GetRegions()` inside the step. I skip the body's own region and any region that has no `GetGround()`. I translate the step's segment into the other region's space using the difference of the two offsets. I do a cheap bounds overlap test against `GetBoundsMin` and `GetBoundsMax` before the raycast, and I accept a ground hit only when its distance is no greater than the current `hit.distance`. The hit point is shifted back into the body's own space and `touched` is set. This happens before the entity query, so the entity search is also capped by the nearer ground distance. I prefer this to moving the body into the other region mid-step, because the body keeps one frame of reference and the nearest hit still wins. One edge case is a segment whose bounding box only grazes a region. The overlap test lets it through, and the raycast then decides.

For the test, `BodyCase` gets a defaulted `neighbour` flag so the existing cases stay as they are. When the flag is set, the test adds a region named "Beyond" at offset x 100 with a flat grass quad. The new case throws a body from {95, 5, 10} at {10, 0, 0} with gravity on, and expects touch kind 1, no tile touch, and the body at rest.